The chunked level loader and its per-frame tick still reach the engine's shared state through the process-wide EngineGlobals singleton. That ties every chunk, and every deferred load step, to one global instance. It prevents running a level against an engine record supplied by the caller, as tests and tools need to. The loader should work on whichever engine record it was given.

Right now LoadChunkPartTask takes three intptr_t values: column, row and generation. It looks up EngineGlobals::Instance()->mapManager to find the current LevelChunkFile, then narrows those values before calling RunLoadStep. LevelChunkFile::Tick already receives an EngineGlobals& g, but it calls maphooks::PlayerCentre and PlayerSetGameMode without it, so those hooks probably still go back to the singleton.

I'll give the task an EngineGlobals& and real types (int32_t column and row, uint64_t generation), and pass g to both hooks. Those hook signatures need updating too. The deferred queue only carries intptr_t arguments, and a fourth value (the engine) has to travel with the step. So on the chunk side I'll pack column and row into one argument, pass the engine's address as another, and unpack them in a small wrapper that calls LoadChunkPartTask. That needs 64-bit intptr_t, which is worth a static_assert. Negative columns or rows must survive the round trip through uint32_t. A test should check that a queued step finds its chunk through the record that was supplied, and still reports a gone chunk when that record has no map manager.